Free functions and class methods in parts of the code base, such as the Folders helpers, ComponentInstaller's methods and the file-local helpers next to them, are named in PascalCase. Other code uses lowerCamelCase for functions, and the mix makes calls harder to read and to guess. I want these functions renamed to lowerCamelCase so the project follows one naming style throughout. Behaviour must not change at all. Every caller and the tests should use the new spellings, so nothing keeps compiling against the old names.

Today the Folders namespace declares DataHome, WindowsFolder, CommonDataFolder, FindEntry, EntryExists and ExportWindowsFolder. They call each other by those names: WindowsFolder and CommonDataFolder build on DataHome, EntryExists wraps FindEntry, and ExportWindowsFolder puts WindowsFolder into "windir". Code outside the namespace reaches them by name too. The component installer checks a fetched speech engine with EntryExists on CommonDataFolder, and the converter code deletes entries found through FindEntry. The installer and converter files also have their own PascalCase helpers, such as SiteFrom, PlainFileName, Quoted, LastMessage, RemoveEntry, SecondsText, Said and Reason, plus methods like IsWow64 and InstallAgentCore. So the problem is purely one of style. Only the convention needs to change.

I will do a straight rename to lowerCamelCase in headers, definitions and every call site together. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings for every function and keep the inconsistency this work is meant to remove, and every caller lives in this project anyway. Since it is a single build, a missed caller shows up as a compile error, not as a silent difference. A few internal names need care. Inside the converter helper being renamed to said, there is a local variable already called said. The shadowing is legal, but it is worth a look. Site::Root is used from the installer, so its rename to root has to land in the same step. Comments that still mention the old names, such as the note on EntryExists that refers to FindEntry, probably need a pass too.

Nothing about the function bodies changes. Relative XDG_DATA_HOME values are still ignored, windir is still cleaned, the common folder is still created on first use, and an exact spelling still beats a case-insensitive match.

The tests should keep their assertions unchanged and only switch to the new names. They already pin down the behaviour that matters. The Windows folder is named but not created, the common data folder is created, export sets windir, a set windir with a trailing slash comes back cleaned, a relative XDG path falls back to the home-based default, and case-insensitive lookup prefers the exact spelling. If those pass unchanged, the rename is behaviour-neutral.